Two messages in main still write straight to stderr, bypassing the program's logger. One is the notice when the memory reserve is released; the other is the startup refusal when the limits leave too little room. Because they go around the logger, they can stall on a full stderr, and they carry their own hard-coded "hakop:" prefix. Both should go through the shared logging path like every other line.

In releaseReserve, the notice is a static string with a hand-written "hakop:" prefix, sent with a bare ::write. That can block when stderr is full. It also ignores the program name that setLogProgramName sets, and it skips the dropped-line accounting. The startup check uses std::fprintf with %zu, and I don't want stdio used in a path about running out of memory. The first case maps directly to hakop::logLine with the prefix dropped.

The startup line has a number in the middle. Formatting it with std::to_string would allocate while memory is tight. Instead I'll use the logger's piece-wise logLine, which takes a list of views, and pass hakop::Decimal(roomToStart >> 20).text(). That formats the number in its own storage, with no heap use. I keep the message words as they are. A test should check that a line built from pieces, numbers included, comes out as one prefixed line.